The test delayedApplicationQuery_doesNotRepeatRows checks for the "Ignoring a late application query answer." log line before it checks whether rows were repeated. If that line is missing, the test stops early and never reports the result the test is named for. The repeated-rows check should report first.

Right now the test starts the firmware update and waits up to 15000 ms for the finished signal. It asserts success, then asserts that the log contains "Ignoring a late application query answer." Only after that does it collect `link->sender.requestCommands()` and compare the ReadProgMem and WriteProgMem counts against 20 each. QVERIFY returns on failure. So if the log wording or the logging path breaks, the run ends before the command counts are ever compared. That failure gives no answer on rows being repeated, which is the whole point of the test.

I'll move the log assertion so it runs after the two QCOMPARE count checks and just before the "Was expecting" filter check. The log check is kept, not dropped. It still confirms that the late answer really arrived and was ignored. Without it, a pass could just mean the delay never happened. No assertion changes its meaning, only the order. With that order, the counts pin down the behaviour and the log lines back up the scenario.